Once installed as a package, the game cannot find its frames, songs and picture library, because it only looks beside the program itself. Players also have no place of their own to add picture categories. The installed game should find its shipped library and also show the player's own categories and pictures beside it, without ever writing into the player's folder.

Today Form1Context carries a single programFolder, which main.cpp fills with applicationDirPath(). importa_dati lists categories from that folder alone, and List1_Click points File1 at one resolved folder. For an installed /usr/games binary that folder holds nothing, so the library is missing. I add a playerFolder next to programFolder, commented as never written to. I also declare categoryFolders(category), which returns the category's folder in each of the two roots that actually has it as a directory. I prefer this to copying pictures into one place or setting a single fallback root: a category can exist in both roots, and its pictures should merge.

Several other things change with it. main.cpp picks the library folder: beside the program when frame1.gif is there, otherwise ../share/games/vareriz. It sets playerFolder from the generic data location. The category scan merges names, and a name in both roots appears once. FileListBox takes a list of folders and stores each file's folder in the item data. That last part probably means whoever opens the chosen picture needs a look, so it uses the folder stored with the item. A test should install the package, put the player's own pictures in place, and check that both sets show up.